When a backup that the user names does not exist, BackupStore::Load reports the English text "no backup <id>". The rest of the tool's user-facing status texts are Russian. This message should be translatable like those texts, so the tool speaks one language consistently.

Today Load builds the id's path with PathOf. If the id fails IsBackupId, or nothing exists at that path, it returns a LoadFailure with true and a hard-coded English string. The other failures after it, such as "cannot be read", also stay literal English strings. The missing-backup case is the one a user hits most directly, by mistyping an id, so I am converting that one now. The command texts elsewhere quote Russian output like "Порт открыт", which shows the source language is Russian.

I am not concatenating a translated prefix with the id. Instead I mark the text with QT_TRANSLATE_NOOP in the "cli" context and pass it to ToolText with id as the %1 argument. That way translators see a whole sentence and can place the id wherever their language needs it. This requires the headers link/status_translation.h and link/translatable.h. I still need to check that ToolText accepts a brace list of std::string. A test should pin that an unknown id, and also an id that fails IsBackupId, gives a failure with the first field true and the id in the text.